When an RPStore's library name is longer than its Name column can hold, the update currently truncates it silently and stores a different name than the one requested. An over-long name should instead be refused with a clear error, so the stored configuration always matches what the caller asked for.

In updateStore, the library name from the request is copied into row.Name with snprintf bounded by sizeof row.Name. This never overflows, but it quietly cuts off any name longer than the buffer and then carries on as if the update succeeded. The limits check just below already refuses a value that would change when narrowed to 32 bits, because storing another value than the one asked is wrong. The name deserves the same treatment. I check the name against the column's text width before copying, using the shared text-width helpers from platform/db/TextWidth.h rather than comparing against sizeof by hand, so the NUL slot and any column-width rules stay in one place. On failure I log with RPStore's id, fail the request with a "library name" message, and return false so no partial write happens.

The edge cases are a name exactly at the width, which must be accepted whole, and a name one character longer, which must be refused. An empty name should still pass. A test should cover both sides of the boundary and confirm that row.Name is left untouched when the name is refused. Other callers that fill Name probably need the same check, and I still need to look at them.